The benchmark setup code has lines longer than the project's column limit. The concatenation in EditedScript() that adds the caret test function is one of them. It should follow the formatter's wrapping style so that running the formatter across the tree leaves the file unchanged.

EditedScript() builds its text from GenerateScriptText. It then appends a short BenchCaret function, which holds a "Self." line and a blank line after it. That append is a single statement on one line that runs past the column limit. Other files in the same sweep are being rewrapped for the same reason: generator string literals, test case tables and long QStringList initialisers. So this line should be broken where the formatter would break it, after the += with the literal moved to the next line.

The string literal must stay byte-for-byte identical. SelfDotLine is found by searching Lines for "    Self.", and BlankLine is one past it. Splitting the literal itself or changing any of its whitespace would move those line numbers. I therefore move the whole literal as one unit and do not split it. Nothing else in the function needs to change. The benchmark should still find the same caret lines as it does now.